The start-time dialog in the start list (frmStlCasStart) can open narrower than its own window title, so the caption is cut off. The dialog should be at least wide enough to show its full title, as the start-number dialog should too.

Today the frmStlCasStart constructor builds its form layout, adds the confirmation row and sets up Enter handling, but nothing checks the title. The width comes only from the layout contents, and a short form with a long caption gives a window whose title bar truncates the text. The same problem applies to frmStlStartovniCislo, so both constructors need the same fix.

Rather than set a fixed minimum width per dialog, which would break with other fonts, styles or translated titles, I call a shared helper from shell/ui/SirkaTitulku.h, sirkaPodleTitulku(*this). It goes after the layout and nastavitEnter, so the title and the contents are known when it runs, and before the signal connections. The helper should only ever widen the dialog, never shrink it below what the layout needs. A test should open the dialog with a long title and check that its width is at least the width the title text needs, and that a dialog whose contents are already wider than the title keeps its width.